Storing results to narrow integer outputs (8-bit and 16-bit) in the vectorised tile path is slower than it needs to be. After the transpose, each of the four columns is converted, clamped and packed on its own. The packing instructions run mostly on duplicated data, and the conversion uses a chain of compare-and-blend steps. I'd like this store path to do less work per tile, especially for byte and short outputs. Every output value must stay bit-identical to the scalar conversion, including rounding, saturation, NaN handling and negative zero.

Right now `store4` does the whole integer conversion inline for one vector of four sums. For signed classes it rounds half away from zero by comparing against zero and blending `s - 0.5` or `s + 0.5`. It clamps with two compare/blend pairs and sends NaN to `lo` for int32 and to 0 otherwise. uint32 goes through the floor-minus-2^31 trick. Then it packs to the element size. The tile loop calls this four times per tile, once per transposed column. For bytes that means four separate pack chains, each packing `q` with itself and keeping only 4 of the 16 bytes. For shorts it is four packs, each keeping half its result.

I'll first move the conversion into its own helper that returns the four 32-bit lanes, and move the two packing shapes into small helpers. Then a four-column store can feed all four columns into one pack. For bytes that is one `pack8` over four converted vectors, giving 16 bytes where each 32-bit lane is one column's four outputs. For shorts it is two `pack16` calls, each holding two columns in its low and high halves. The stores write exactly what the old path wrote: 4 bytes or 8 bytes at `o + g * stride`, using `_mm_cvtsi128_si32`/`_mm_extract_epi32` with memcpy, or `_mm_storel_epi64`/`_mm_storeh_pd`. Neighbouring memory is untouched. 32-bit, float and double types just loop over `store4`, because there is nothing to share there.

While I'm at it, the conversion can lose its blends. Rounding becomes one add of 0.5 with the sign bit of `s` ORed in. This matches the old choice for every `s` except -0. There the old code added +0.5 and the new one adds -0.5, and both truncate to 0, so the results agree. Clamping uses `_mm256_min_pd`/`_mm256_max_pd`, and the operand order matters for NaN. These instructions return the second operand when either input is NaN. So `min_pd(hi, v)` keeps NaN. For int32, `max_pd(v, lo)` turns NaN into `lo`, which is the old NaN-to-minimum rule, and no extra mask is needed. For the other classes, `max_pd(lo, v)` keeps NaN, and an AND with the ordered-compare mask zeroes it. Infinities clamp to `hi` or `lo` as before.

The packs stay exact because every lane already lies within T. For 8-bit, the first `_mm_packs_epi32` stage is safe for uint8 too, since 0..255 fits in int16. The final stage then picks `packus` or `packs` by signedness. The uint32 path keeps its floor and bias trick unchanged inside the helper.

A pure interleave with no shared packing would save less. Converting via a single 8-wide float path would risk rounding changes. Keeping the arithmetic in double and sharing only the packs keeps exactness easy to argue. At the call site, the per-column loop after `vec::transpose4` becomes one call with `o + j` and `N_` as the stride. The scalar tail loop stays as it is. The single-vector `store4` still needs to work for any other callers, so it now just calls the shared helpers.

Tests should compare the tile path against the scalar `convertSum` for int8, uint8, int16, uint16, int32 and uint32. Inputs should cover ±0, ±x.5 ties, values just inside and outside each class bound, ±infinity, and NaN, where int32 must give its minimum and the others 0. They should also place distinct values in each of the four columns, so a swapped lane or column shows up. Finally, they should check that bytes between columns at a stride larger than four elements are left unchanged.